Accounts today can only sign in with a password. Some mail providers require OAuth2, so an account needs to record that it uses OAuth2, along with its client registration and endpoints. These settings must survive a save and reload of the account's registry settings, or OAuth2 sign-in is not possible.

Right now ReadAccountSecurity and WriteAccountSecurity store IncomingProtocol, SecretStore, the POP and SMTP security modes and the pins in the account's group. Nothing says how the account authenticates, so a password is implied. I am adding an auth method to TAccountSecurity that defaults to password. It is stored as the text "oauth2" or "password", which matches the existing text-valued entries. When the value is missing or unrecognised, the account reads back as password, so older accounts keep working. Alongside it goes a registration with client id, client secret, authorize URL, token URL and scope, each kept as its own string value. Values are trimmed on read. The client secret may be empty because desktop clients often have none, so IsComplete checks only the client id and the two URLs.

The header comment that documents the registry layout needs the new names. The existing round-trip test should set OAuth2 with an empty secret. It should then check that the method, the whole registration (through the defaulted operator==) and IsComplete all come back intact.